Today a single bad line anywhere in the registry file makes the whole file unusable. The registry then starts empty, and a host's installation keys and its start-up registration are all lost over one damaged byte. The plug-in no longer loads at start. I want every key and value that can still be read to be kept. The damaged lines should be passed over and reported by line number, in the session's language, so a user can find them. The file as it was should still go aside at the first change. A file that is not a registry file at all should still be refused whole.

Right now Load reads the whole file and hands it to ParseRegistry. If that returns false, nothing parsed is used. The registry stays empty, r.damaged is set, and a message in English only goes to stderr and into RegistryLoadError. That message is built as "the registry file <path> <why>". The current tests pin this: the RegistryDamagedFile cases all expect "damaged" in the load error and no HKEY_CURRENT_USER\Software. Those cases include truncated sections, bad dwords, unknown types, child-before-parent, value twice and key twice. So a bad value line at the end of a long file costs the AutoCAD-style install keys above it, and with them the start-up registration.

The fix is to split two kinds of fault. The first is a file that is not a registry file at all: empty, wrong first line, a byte order mark before "REGISTRY 1", binary, a folder, or unreadable. That file is still refused whole, since guessing at its contents would be worse. The second is a registry file with damaged lines. For that, parsing goes on line by line, each damaged line is skipped, and its number is recorded and exposed through a new RegistryDamagedLines(). I want the load error to stay empty in the second case. The path of the file, not the word "damaged", is what tests look for in the first case, because the messages move into the UserText table with Korean and English rows.

The line rules need care. A damaged key line takes its own value lines with it: R18%{zz}.0 followed by CurVer gives lines 4 and 5. The keys below it still load, and their missing parents are made empty, so "damaged_key_line" still writes an empty R18.0 section. A child before its parent is no longer damage at all, because nothing is lost; the rewrite just orders parents first. A key line given again, like case-differing "software\maker\r18.0", is counted as damaged, but its following values still go to that key. A value given twice keeps the first and marks the second. A value before any key, an empty value name, text after the closing quote, a truncated last line, a block of NULs, and a bad dword with CRLF endings each mark only their own line. CRLF itself is accepted.

After a change, a file with damaged lines is still set aside as ".damaged", just as the whole-file case was. The new file holds exactly what was read. A reload then finds no damaged lines. When nothing was damaged, no ".damaged" file appears. SetDamagedFileAside moves its message into the table too.

Reporting uses a run-compressed list ("10-12, 14"), capped at twelve runs with ", ..." after that, since a zeroed file could have thousands of bad lines. The stderr line is the kRegistryLinesPassedOver text in the session language, with the path, the count, and the list. The header comment in registry_file.h has to describe the new rules, and the format note should say parents come first when written but need not when read.

The tests pin all of this. There is a not-a-registry suite, plus a folder case checking that "inside" survives under ".damaged". A damaged-lines suite gives, for each case, the exact line numbers and the exact rewritten file. Another test captures stderr in both languages and checks that PDVHOV still opens. A command-window run breaks the Autodesk key line in a real install and checks that the menu group still loads and the Korean "손상된 줄 1개(줄 3)" appears.